The video page reacts badly when its window changes size. A resize is only acted on through a relayout that fires a full second later, so the tiles sit at the old size in the meantime. The only way the code places tiles also stops every tile's video and reconnects it. Resizing the window, or the page first getting its real size when shown, should promptly re-fit the tiles to the new area while they keep playing their streams. Only a change of grid or page should reassign channels and restart the videos, and a scroll alone should move nothing.

Today `resizeEvent` goes through `m_relayoutTimer`, a single-shot timer with `kRelayoutDelay_ms` of 1000, that calls `relayout`. `relayout` returns at once when the rows, columns and page match `m_last`. Otherwise it works out the PTZ state, calls `placePtzButtons`, and hands an available height to `placeTiles`. `placeTiles` sets every tile's geometry to zero and pauses and stops its video before placing it again. So sizing and channel filling are one step: there is no way to fit tiles to a new size without tearing the streams down. The `m_lastWidth`, `m_lastHeight` and `m_scrollHeight` bookkeeping, plus `setUpInitialScroll`, sit around that single step.

Shortening the delay would not help, because any relayout still ends in `placeTiles` and its stop calls. Instead I split the work. `fillTiles` clears the tiles, assigns channels through `channelForTile`, and starts connections; it runs only when the layout key changes. `fitToPage` handles geometry, the PTZ buttons and the scroll bar for the current size. `relayout` checks `size()` against a new `m_fittedSize` when the key is unchanged and only re-fits, so a scroll alone moves nothing. I keep `m_ptzShown` so a later re-fit still reserves the PTZ area in single view. The first layout needs the real size, so I trigger it from a `showEvent` override through a zero-interval `m_firstLayoutTimer` and hide the scroll bar in `OnInitDialog`. `relayoutPending` goes away, so any callers, probably tests, need updating.

Tests should check several things. A resize with the same grid re-fits tile geometry to the new size without stopping videos or changing channels. A repeat call at an unchanged size is a no-op. A grid or page change still refills and restarts tiles. A single PTZ-enabled channel keeps its button area after a resize. Showing the page lays it out once at its real size.